The renaming engine still reads the old name, the new name and the dropped folder from program-wide globals. Its refusals and per-file reasons come back as ready-made Japanese strings, with any path or file pair glued on after a line break. That ties the engine to the one Windows front end and makes its results hard to test or show any other way. I want the plan step to take everything it needs from the caller. Each refusal or reason should come back as a structured error: bilingual wording, with the offending path or name kept apart. Planning behaviour itself should not change.

Today KwMakePlan copies glOldPjName and glNewPjName into run->oldName and run->newName and resolves glDropPath. It reports trouble by returning a std::string, where "" means success. Helpers follow their own conventions. CopyName returns a bool and fills a KakikaeError out-parameter, which PlanEntry turns into words through KwKakikaeWhy. MarkReplaced returns a bool that the caller maps to kTxtCantListNew. CheckLengths returns a string. Detail is appended by hand: "\r\n" plus the deepest path, the project file path after KwReason, or the pairs Pair builds with a leading "\r\n". The texts themselves are now becoming bilingual text values rather than char arrays, so string concatenation no longer even type-checks.

The fix I want is a single error value, with the message text and a detail string kept as separate fields, that converts to true when something failed. KwMakePlan, CopyName, MarkReplaced and CheckLengths all return it. That lets me write `if (KwError e = ...) return e;` uniformly, and MarkReplaced's result can simply be the plan's result when the folder is not fresh. I could keep strings and pick the language when building them. But that would leave the path inside the sentence, and the front end could not lay it out or log it apart. StrKakikae and CheckNewName move to the same return type, so the KakikaeError plumbing and KwKakikaeWhy drop out of this file. KwReason leaves plan.cpp; it still has to exist somewhere, since both this file and ReadWhole call it. Per-file reasons in KwPlanEntry::why go through KwSay, and a CopyName failure passes on err.why.

The inputs come in as a request passed into KwMakePlan and down through PlanEntry to CopyName. The CP932 path of CopyName uses the request's names directly. KwMakeNameForms now receives each name's encoding as computed by KwNameEncoding, rather than working it out itself. I also drop the small wrappers. KwList becomes a direct glPlat.List(...) != 0 check, and a failed listing now records which folder failed. IsAscii is duplicated here and in the job code, so both use a shared KwIsAscii. The project-file probe uses PlatOpenFile, so the handle is closed on every path without an explicit Close.

Some edge cases need care. Pair no longer starts with "\r\n", because the path is now the detail. For a collision, the two pairs are therefore joined by one "\r\n" between them, and a bad device name carries a single pair. kTxtTooLong has no detail; kTxtTooDeep carries the deepest path. kTxtSameFolder carries nothing, since the folder is the user's own drop. kTxtBadDrop, kTxtCantList and kTxtFileInTheWay carry the relevant path. I am dropping the `!f.hasNew[enc]` branch that mapped to kKakikaeNoMemory. Before I rely on that, I need to confirm that KwMakeNameForms always produces a new form wherever an old one exists.

Outside this file, CheckNewName, StrKakikae, the workdir code (KwMakeWork) and the job code all move to the same error type. The kakikae and mbcs headers move under text/. Callers of KwMakePlan must build the request from what are now globals. Anything that read run->oldName or run->newName probably needs a look, since the plan no longer fills them.

Tests should call KwMakePlan with an explicit request and no globals set. They should check the following:
- each refusal's text and detail, especially the collision's two pairs on separate lines and the too-deep path;
- that a clean plan returns a false error value;
- that an unreadable project file yields the KwReason wording with the project file path as detail;
- that per-file failures (not ANSI, altered, marker name, a rewrite error) set why while the rest of the plan proceeds.